Renaming an attachment rewrites its 512-byte name area in place. That area usually spans two disk sectors, so a power cut can leave a name that is half old and half new. After any cut, a rename should leave either the old name or the new one whole, with the data, number and rotation intact.

Right now RenameAttachment builds a zeroed four-block area, puts the new name in it, and writes it over blocks 1 to 4 of the record through Durable(WriteBlocks(...)). Durability does not make the write atomic. The name area sits inside one sector only if the record happens to start just before a sector. Otherwise a disk can tear the write at the sector boundary and keep only the first half. The block store already has an all-or-nothing path for replacing records. New records are written data first, then a barrier, then the header last, and CommitReplacement frees the old record after the new one lands. So I want a store-level ReplaceRecordHead that takes the deciphered first blocks (header unchanged, name area new) and copies the remaining blocks file to file without deciphering. Reading and re-enciphering megabytes of attachment data just to change a name would be wasteful.

The head must be whole blocks, no longer than the record. Its decoded kind, length and key must match the index entry, and the attachment number is taken from byte 24 so the new index entry keeps it. If any write fails, the index is reloaded and the store holds only the old record. Tests should cover two things. A large attachment followed by a second one must keep its data, number and rotation, and the store must validate both as renamed and after reopening. A power-loss sweep on an attachment whose name area straddles a sector must always leave a whole name.